Boot sector geometry is now checked once, when a volume is opened, so the $UpCase check should stop re-deriving it. Today, when $UpCase cannot be loaded, the rejection re-describes the source and re-runs a boot geometry check on its own. That duplicates the "not an NTFS volume" diagnosis done elsewhere and can drift from it. The rejection should reuse the shared diagnosis, and the loaded upcase table should be handed to the volume as a whole.

Right now Rejection calls source::DescribeContents on the device. If that does not match kNtfsBootSectorContents, it builds a "not an NTFS volume" error itself, adding the SOURCE#N advice for partition tables. Otherwise it calls CheckBootGeometry and reports "NTFS boot sector with invalid geometry". The volume now carries a VolumeGeometry that ValidateGeometry produces when the volume is opened. So by the time CheckNtfsVolume runs, a bad geometry has already been refused, and the second check here is dead weight. The "what does this source hold" wording should live in one place. I'll call NotAnNtfsVolume(volume), which I expect lives in lookup.h (already included), and return its error if it has one. Otherwise I fall through to "NTFS volume cannot be used". After that the source/contents.h include can go. I still need to confirm that NotAnNtfsVolume keeps the partition-table advice.

The upcase table was loaded in place through volume.upcase().Load. I'd rather build a local UpcaseTable, load it, and pass it in with SetUpcase. Then the volume never holds a half-filled table, and the accessor can be const. This assumes VolumeContext gains SetUpcase. Tests should check three things. A partition-table image still gets the "not an NTFS volume" message with the advice. A valid NTFS image whose $UpCase cannot be read gets "NTFS volume cannot be used". A successful load leaves the volume's upcase table filled.